The relay settings tests check, through the whole running program, that answers which are too short (code 69 with 7 data bytes, code 70 with 1 byte or none) are ignored. The parsing they exercise is probably done by the shared grid block exchange, which has its own unit tests. The goal is to check this once, close to the code that does it, and to cover an empty signature answer there as well.

Today shortAnswersAreIgnored builds a RelayProgram for each data row. It sends a frame from kUnit with the given code and dataBytes bytes of 0x11, then a kRelayWrite frame. It waits until something is shown and asserts that the only text is the "Настройки выходов РЕЛЕ записаны в БО" confirmation and that relay column 2 still holds kFree in all kRelayCount rows. That is a slow, indirect way to test frame-length checks that, as far as I can tell, belong to the generic exchange rather than to the relay screen. In the relay suite only the outcome is visible, so a failure there would not point at the parser.

I plan to move the coverage, not just delete it. The GridBlockExchangeTest case signatureComparesWithWhatWasSent already passes a one-byte signature frame to onSignature. I will add a frame with an empty QByteArray after it. The existing QCOMPARE on m_presenter.dialogue() then requires that neither short frame adds a dialogue entry, which covers the "70 with 1 byte" and "70 with none" rows. I still need to check that a read answer with too few bytes, the old "69 with 7 bytes" row, is covered in the shared exchange tests. If it is not, I should add it there rather than keep the end-to-end test. Finally, the two slot declarations in the relay test class have to go with the functions so that the test still builds.